Message boxes, questions and file choosers are opened directly throughout the UI. Each call site repeats the "Tarnwick PRO" window title and sets the stay-on-top flag by hand where it is wanted. In the alarm window, the snooze error and the "schedule in the next time period?" question are built this way. We want every prompt to go through one shared path, so that title and window behaviour stay consistent and later adjustments only have to be made once.

In the alarm window, btnSnoozeClick shows a critical box with a hard-coded "Tarnwick PRO" title. btnCompleteClick builds its own QMessageBox with Yes/No, sets Qt::WindowStaysOnTopHint, runs exec, and compares the result against Yes. The same pattern recurs in other windows: the attachment runner, the task form, special days, dataset properties and the dataset manager. Some keep a local title helper, and some call QFileDialog directly. The shared helper in core/ui/ask.h is the one place that supplies the title. It offers critical, warning, information, question, the file choosers, exec for dialogs, and a general message call.

For the alarm, the snooze error becomes Ask::critical, which drops the explicit title. The schedule question becomes Ask::message. I pass Question, the same text, Yes|No, no default button, an empty detail string, and the stay-on-top flag, so the box stays above the alarm window. m_scheduleNext must still become true only when the answer is Yes, and No or closing the box must leave it false. Once this file has no direct QMessageBox calls, its QMessageBox include can go. The QMessageBox enums still compile, probably because ask.h pulls the header in. A test should pin the title, the stay-on-top flag on the scheduling question, and that only Yes sets the scheduling flag.